Measuring and shaping text is slower than it should be: every layout re-resolves the font for its device and looks up its faces again, and asking for glyph runs shapes the text a second time. It should be faster, with widths and glyphs exactly as before.

Today `shapeFast`, `learnFaces` and `glyphRunsByLayout` each build a `QTextLayout` from `font_` plus a paint device, so Qt resolves the font for that device on every call. I'll resolve it once per device in the constructor, as `measuringFont_` and `shapingFont_`, and build layouts from those instead. `fm_` can then come from `measuringFont_`. Member order matters: `measuringFont_` must be declared before `fm_`, so it is initialised first. `shapingDevice()` must move above the constructor. In `layOutLine` I'll turn on the layout cache so that reading glyph runs reuses the shaped glyphs instead of shaping again.

I'll also add a `keepRuns` helper that stores runs for a text. Since `width()` will probably share that storage, the comment on `glyphRuns()` must warn that its reference is valid only until the next call of `glyphRuns()` or `width()`. A test should pin down that widths and glyph runs are unchanged for plain, mixed-face and CJK text.